Sparse-file setup is written by hand in this test file: a local helper opens a file, writes each data extent and truncates the file to its size. Other test files need the same setup. It belongs in the shared POSIX test fixture so every filesystem test builds sparse files one way.

The test file for the room a file's data takes defines its own Extents alias and a MakeSparse helper. MakeSparse opens the path with O_WRONLY, O_CREAT and O_TRUNC, pwrites 'd' bytes at each offset and length, then ftruncates to the size, leaving holes elsewhere. Because of this helper the file needs utility, vector, fcntl.h and unistd.h. Nothing in it is specific to this test. The listing test elsewhere is also moving to a shared MakeTree helper, so this is the same tidy-up of duplicated setup.

I plan to move MakeSparse and Extents into tests/filesys/posix_fixture.h, or a source file behind it, and drop the local copies and their includes. The tests in this file keep calling MakeSparse by the same name. I still need to check that the fixture's version has the same signature, keeps the ASSERTs (so it must stay a void function), and is visible inside the qv::testing namespace. The kKiB, kMiB and kGiB constants and the note about 4 KiB blocks stay as they are. The existing tests should pass unchanged, which shows the shared helper builds the same files.